When a client is killed or its machine disappears mid-query, the PostgreSQL backend keeps running that statement, and a long fuzzy join can go on for minutes with nobody waiting for it. The server should notice the lost client within about a second and end the session.

Today the PostgresBackend constructor opens the connection, silences notices, records the backend PID and checks for the nieb_pkg schema. Nothing asks the server to look for a dead client. PostgreSQL normally finds that out only when it tries to write a result, so a killed client's COUNT over a four-way fuzzy join keeps reading until it finishes. PostgreSQL 14 has client_connection_check_interval for this. I set it to 1000 ms per session right after connecting. Doing it server-wide is the administrator's business, and a client-side timeout would also cut off live work. Older servers reject the unknown parameter, so I wrap the call in a CASE on server_version_num at or above 140000 and use set_config, which leaves them untouched. It is best effort, so I just PQclear the result.

The kill test has to change too. PostgreSQL finishes the four-table query in seconds, so on that backend it needs two more EMPLEADOS tables to still be running when it is killed. After the kill, a check against pg_stat_activity should show that no other client backend remains in the database within 30 seconds.